The verify command reports differences in names, types, sizes, modes, contents, links and extended attributes, but it does not tell a user when a replica's ACLs differ from the source. A replica with lost or altered ACLs can therefore pass verification. Verify should compare ACLs by default and list them in its description. Users should also be able to name "acl" in --attrs, so they can select or exclude ACL comparison like the other attributes.

Today limitAttrs clears modes, owners, mtimes and xattrs on the FlrTreeVerifyOptions and then sets back only the ones the user named. The --attrs option accepts only mode, owner, mtime and xattr. The comparison engine is probably getting an acls switch in FlrTreeVerifyOptions, and I still need to confirm that it defaults to on, as xattrs does. On the command-line side I follow the existing pattern. limitAttrs must also clear acls before it walks the list. If it did not, passing --attrs mode would still compare ACLs, which breaks the "exactly these attributes" promise stated in the comment. Then "acl" sets it back on. The same word goes into the IsMember check, and the help text and the subcommand description have to mention it so users can find it. I am staying with the string-compare chain rather than a lookup table, because four or five entries do not justify one.

Edge cases: --attrs given with only acl should compare ACLs and nothing else. Leaving out --attrs should keep the library default, which the help text now states as mode,xattr,acl. A test should pin down three things: --attrs mode turns acls off, --attrs acl turns on only acls, and the default run catches a source/replica pair whose ACLs differ. The JSON output and how ACL differences are named in it probably belong to the engine side and also need checking.